The help screen's wording is muddled in places. The F12 line reads as if it described a picture rather than a key that turns pixel mode on and off. The Ctrl-C line is awkward. The TAPESTRY_HOST=window line hides the headless host inside its description. Users should be able to read each key and each host choice plainly, with headless listed as its own choice.

The help tables are plain arrays of key and description pairs. In kTerminalKeys, F12 is described as "pixels: the picture itself where the terminal shows images". That never says the key switches anything, and pixel mode is a toggle. I'll say "on and off". The Ctrl-C text uses a parenthetical that reads badly after "Ctrl-Break", so I'll turn it into a colon clause. The meaning stays the same: the browser ends, and a child program stops.

In kEnvironment, the TAPESTRY_HOST=window entry packs two values into one description, the window host and headless. Someone scanning the left column would never find TAPESTRY_HOST=headless. I'll give window its own text, "the default with a display", which mirrors the terminal entry's "the default without a display". Headless gets a separate row saying there is no window, time is virtual, and input comes from a script. That row sits three rows above TAPESTRY_SCRIPT, which names the headless host's script. The separate sixel cursor work alongside this doesn't touch these strings. I should still check that the help layout's column width fits the longer key "TAPESTRY_HOST=headless". If any test compares help output line by line, it should be updated to expect the new row and the reworded texts.